A run currently reports the base rates only on the model's continuous scores, so users whose tests report whole scores can't see how often the same individuals fall below the levels on the scores' own metric. There is also no way to say how reliable each rate is, given the size of the normative sample behind the tests. Rules can't be limited to particular domains. Matrix repair always starts from the same eigenvalue floor. Runs should return metric-based counts (alongside those given ability) and interval estimates for the levels and the user's criterion, with progress covering the extra work.

Today `PlanPass` turns each request rule into a design rule that holds only the cut-off index, the count and the at-least flag. The design never learns about a metric. `RunBaseRates` copies the engine's rates and tallies into levels and, when needed, criteria results, and stops there. The engine side is gaining a way to count each individual on the tests' own metric and to apply rules restricted to domains, so the pass design needs both. I'll pass `rule.domains` through into each design rule and set `plan.design.metric` from `request.metric` once the cut-offs are settled and found non-empty.

Next I need to collect the metric counts. I won't make a second metric pass. I'll fill the result only when the engine actually returns metric tallies. If no test reports whole scores, those tallies are probably empty, and the result's metric then stays unset, which matches the header's "when a test reports whole scores". The metric results must line up with `levels` and the custom criterion. Plan cut-offs can also hold entries that exist only for rules, so I'll follow the same mapping the ordinary results use: the index equal to `plan.customIndex` goes to custom, indices below `plan.levels.size()` go to levels, and anything else is skipped. The given-ability tallies get the same treatment, along with the rules-met counts for both.

The normative intervals need the cut-offs and the estimated rates of the levels and the criterion, and nothing for the rule-only cut-offs. Taking the first levels-plus-custom entries of `plan.cutoffs` and `outcome.rates` as spans relies on the pass ordering levels first, then the custom criterion. I should check that ordering in `PlanPass` before relying on it. The draws get their own random stream built from the run's seeds, and I'll pass them engine options carrying only the thread count so they stay quiet. Progress is the tricky part. The user already sees `request.trialCount` individuals for the main run, so the draws continue from there, each finished draw adding `individuals`, and the total grows to `trialCount + individuals * draws`. That keeps the bar monotonic and ending at its total. The callback captures `request` by reference, which is fine because the draws run synchronously inside this call.

`RepairCorrelationMatrix` gets a `firstFloor` argument and forwards it to the numerics repair. The header default is `repair_eigenvalue_floor`, so existing callers keep their behaviour. The CSV writer also needs to emit normative columns per result index, and that work is happening in the tables code.

Tests should check that metric levels have the same length and order as `levels` and that custom lands in `custom` when a criterion exists. They should also cover a run with rules but no level, so no rule-only cut-off leaks into the metric levels. Another test should confirm the metric result is absent without whole-score tests. The normative result should have one entry per level plus the criterion. Progress reports should rise monotonically and end at the extended total. Repair with the default floor should match its earlier output.